Several source and test files don't match the layout our formatter produces. Lines are wrapped at the wrong points and some break early when they would fit on the 100-column line. Others run past the limit. There are stray blank lines, and one include list is out of alphabetical order. The ASF cutter is one example: its `Run` condition, a couple of error messages and the path-based `Cut` signature wrap where they needn't. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the cutter, `CutRun::Run` splits its chain of `Plan`, `CopyHeader`, `CopyPackets`, `CopyIndex` and `RewriteHeader` over two lines, but it fits on one within 100 columns. The `Fail` messages in `Plan` break before `std::to_string` in places the formatter would not choose. The path overload of `AsfCutter::Cut` puts `const AsfInfo& info` on its second line when it fits on the first. These look like edits that were never run through the formatter, or were wrapped by hand at an older, narrower width. The same drift shows up elsewhere. There is an over-long `AsfCutter` construction in the command-line tool, a misaligned continuation in the `CutFile` test helper, an `EngineEvents` include sorted after the `mms` ones, and doubled blank lines.

I want the formatter's own output and not hand-tweaked wrapping. Anything else drifts again the next time someone runs it. So I apply the formatter across the files and only read the result. No tokens change: the string pieces in the messages concatenate to identical text and no condition changes. The short-circuit order of the `Run` chain is the same. The include reordering in the MMS client test is the one place where meaning could in principle shift. The headers are all project headers, though, and probably don't depend on inclusion order, so I should confirm that test still builds.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes unchanged, including the exact-message assertions in the `AsfInfo` tests, whose string literals only move whole onto their own lines. A second formatter pass over the tree should also report nothing left to change.